The audio processor class has grown too large. Beyond running the chain, it directly owns the dry signal kept for bypass (its ring buffers and delay) and all the oversampled amp work: the boost, the built-in amp, the capture path, their oversampler banks, the shared amp knobs and quality tracking. The other stages, such as input, cabinet, reverb and output, are already self-contained objects. I want these two parts pulled out into stages of their own, so the processor only orders the chain. Behaviour, latency and sound must stay exactly as they are.

Right now the processor header pulls in AmpStage, Biquad, Boost, CapturePath, DelayCrossfade and DspCommon and holds every piece of state for two jobs. The bypass job uses dryRings (two vectors), dryRingSize (a power of two set in prepare, 8192 by default), dryBuffer, dryWrite and a DelayCrossfade, dryDelay, whose read delay is the chain's latency. The amp job uses two arrays of three juce::dsp::Oversampling objects, ampBank and captureBank, plus currentQuality, seven Smoothed knobs shared by the built-in amp and the capture path, boostAmount, a BoostState, builtInAmp, capturePath and a captureBuffer. The private methods runDryPath, runAmps and runCapturePath do the work. None of this is the processor's business. It only needs to call the stages in order.

My plan is two classes that match how the other stages already look. A dry path owns the rings and the crossfaded delay. An amp-paths stage owns the boost, the built-in amp, the capture path, both oversampler banks, the quality index and the knobs. I keep the boost, the amp and the capture together rather than making three stages, because they share the knobs and run at the same oversampled rate. Splitting them would mean passing the knob smoothing and the oversampling factor across stage boundaries. The capture path needs the CapturePlayer, so the amp stage takes it by reference at construction.

That reference forces a reordering. capturePlayer and captureSlot are declared after the stages today. If the amp stage's member initializer reads capturePlayer before that member is built, it binds to an object not yet constructed. So I move capturePlayer and captureSlot above the stages. monoBuffer stays in the processor for sumToMono. settingsCountdown, params, bypassParameter and the latency atomics stay too.

The dry path needs the chain's latency in host samples. The processor used to read that directly. Now the stage gets it through ChunkControls, which gains a latency field, so it uses the same one reading per chunk as everything else. frameLatency remains the processor's, written by prepare. Where a host sample enters the chain, I want one rule shared by the stages now holding that code: non-finite becomes silence, and anything beyond 1000 (+60 dBFS) is clamped. That probably belongs in DspCommon as a small inline helper, which also needs <algorithm> for std::clamp. The .cpp bodies for prepare, the quality change and processBlock have to be moved into the new stages, and it still needs a look that reset and the latency reporting call into them correctly.

A test should check four things. With bypass on, the output equals the input delayed by exactly the reported latency, including across a latency change where the crossfade runs. Output with and without a capture loaded, at each of the three quality settings, must match what it was before, sample for sample. A quality change mid-stream must not glitch or misreport latency. A NaN, an infinity or a huge value in the input must give finite output.